The device list panel makes one card widget per entry and rebuilds all of them whenever the entries change. With a few thousand ports this is slow and wasteful, even though only a screenful of cards can be seen at a time. The panel should make cards only for the entries on or near the screen. The scroll bar must still span the whole list, and scrolling must show the right entry at every row. A card's buttons must act on the entry it shows at that moment. When the list is reordered, a card should stay with its entry rather than be thrown away.

Today the panel keeps one ItemComCard per entry in ComManager::instance().coms. When the entries differ from the cards, it removes every card and deletes it later. The rebuild test pins this down: after a reorder it waits for the old first card to be destroyed. That approach costs time and memory in proportion to the whole list. With thousands of entries it means thousands of widgets, each in a layout, all refreshed on every update. Only the rows inside the viewport ever matter.

I am moving the panel to a windowed list. The inner list widget is sized to the height of all the rows, so the scroll area's bar behaves as it did. Cards exist only for the visible rows plus a margin of spare rows above and below. When the view scrolls or resizes, a card that leaves the window is handed to an entry coming in, or it is deleted. A recycling list view with a delegate is the other option. I prefer to keep the existing card widget, because its buttons, lights and counters are real widgets, and painting them in a delegate would mean redoing all of that. The cost is that a card can no longer fix its entry when it connects its signals. Its actions have to look up the entry the card holds when the action fires.

That brings up the edge cases. A tap, setup, connect or clean on a recycled card must act on the entry now shown, not on the one the card was made for. A refresh can run from inside a card's own callback, so cards that leave should be deleted later and not at once. On a reorder, a card that is still in the window should follow its entry. It should not be replaced, which is the opposite of what the existing test asserts. The ends of the list matter too. At the top the first card row must be 0, and at the bottom the last card must carry the last entry.

The test needs a way in. It has to read the panel's current cards, the row of the first card, the scroll area, and the count of spare rows so it can bound the window. It also needs the card's clean button so it can click it. I will update rebuildsWhenEntriesChange so that the old first card now sits at index 1 after the swap, and add the QScrollArea and QScrollBar includes.

The new test adds 3000 entries and refreshes. It checks that fewer than 100 cards exist, that the first card row is 0, and that the scroll bar's maximum exceeds the height of (n − 20) cards. It then scrolls to the bottom, to the middle and back to the top. At each stop it checks four things. The number of cards stays within the viewport height divided by the card height, plus twice the spare rows, plus two. The ItemComCard children in the panel settle to exactly the cards it holds, so any card left over gets cleaned up. Every card at offset k shows coms.at(first row + k) and the matching "/dev/p…" name. At least one visible card crosses a 20-pixel band across the middle of the viewport. That band is taller than the gap between cards, so a window that is placed wrongly shows up as an empty screen.

Finally I scroll to the end and give the first and the last entry some receive counts. Clicking clean on the last card must zero only the last entry. That proves a handed-on card's button follows the entry the card currently shows.